Opening the player on the channel that the preview is already playing leaves the LIVE badge hidden, because nothing tells the view to re-read it when the item changes. Zapping between channels also leaves the favourite heart stale. The side list keeps marking a channel whose playback has failed. The view should always reflect the current item and engine state, and a failed channel should show no mark until it is retried.

Today liveBadge notifies only on engineStateChanged. The badge depends on the current item as well as on the engine's seekability, though. setIndex emits indexChanged and nothing more. If the player opens on a channel the engine already plays, no engine signal fires and QML keeps the old value. favoriteChanged has the same gap: it follows prefs but not a change of index. I am giving the badge its own liveBadgeChanged signal and emitting it from both the engine-change lambda in connectSources and from setIndex, with setIndex also emitting favoriteChanged. I could add indexChanged to engineStateChanged instead, but that would wake every property bound to engine state on each zap.

The playing-row mark has the same split. setIndex sets it directly. I am moving that into a showPlayingRow helper that passes -1 when hasError() is true and otherwise m_index, and calling it on engine changes too, so a failure clears the mark and a retry restores it. Tests should use a notify audit to check that appear, zap, heart toggle, ready and list actions announce every property that changes. Another test should check that the mark stays on through the live retry ladder, is gone once the error sets, and comes back after retry.